The scripture window and the code around it still use leading-capital names for methods and free functions: StartNextQuestion, EvaluateChoice, SelfScoreAnswer, Activate, Load, ScriptureColorSlot, PrincipleTitles, NoQuestionsText and others. Beside them sit lower-camel names such as buildMenus, onPlayersChosen and game(). The mix makes the API hard to read and to guess. Every method and helper should follow the lower-camel convention the rest of the code already uses. Behaviour must not change, and the scripture window tests must keep passing under the new names.

Right now ScriptureWindow declares a block of public and private methods with leading capitals. These are startNextQuestion, evaluateChoice and selfScoreAnswer in their capitalised form, plus the overrides Activate and ResetActivityState, the private helpers RevealAnswer, ResetScores, PassTurn, SelectDiscussion, JumpToPrinciple and FillPrincipleList, and Load and ReviewState. Other members of the same class, such as buildControls, wireControls, loadModeBanks and drawSource, are already lower camel. The free helpers it calls, ScriptureBankLayout and DiscussionBankLayout, and the ones the tests use, records::ScriptureColorSlot, scripture::PrincipleTitles and quiz::NoQuestionsText, have the same leading-capital style. The class is inconsistent with itself.

This is a pure rename with no behaviour change. Activate and ResetActivityState are overrides, so their names come from the base class. I can't rename them only in ScriptureWindow. The base declarations in ActivityFrame (and whatever base MainWindow shares, since the test calls main.load() and main.activate()) have to be renamed in the same step, along with every other subclass that overrides them. Otherwise `override` fails to compile, which is the useful part: the compiler finds every miss. The same goes for ExitActivity on ActivityFrame, which wireControls connects by member pointer. The connect calls use pointer-to-member syntax, not SIGNAL/SLOT strings, so a stale name is a compile error and not a silent runtime failure. That is reassuring. I should still grep for any string-based connects or QMetaObject::invokeMethod uses by name, just in case.

The free functions live in other namespaces (records, scripture, quiz) and are probably called from more places than the scripture window: other activity windows, the settings code, other tests. Each caller needs updating. A project-wide search for each old name is the safest pass. I won't keep deprecated aliases. Nothing outside the project consumes these names, and aliases would just keep the inconsistency alive.

Game-state field names like scores.PointsEarned and m_ctx.state.ReviewMode are data members, not functions. I'll leave them as they are for now so this change stays focused on functions and methods.

For tests, the existing ScriptureWindowTest and ScriptureDiscussionTest already cover these paths. They cover mode colours read through the colour slot, launching from the main window via load and activate, colour saving at close, option menus restarting the game after startNextQuestion and evaluateChoice, and the discussion title place after activate. Updating them to the new names and having them pass unchanged is the check I need. No new assertions are necessary, because the intent is identical behaviour.